The program tests only drive the start-up dialog, the main window's exit keys and a couple of plugin failures. Nothing checks, end to end, three failure paths that can lose a user's files or hang the viewer. An overlay frame that is a FIFO must end the viewer with an error message rather than block. A snapshot taken when the disk fills must leave the earlier capture images untouched and no temporary files behind. A recording over a read-only earlier clip must keep that clip. I want program-level tests that exercise these paths in the real binary.

Today `Run` starts ravk in the test folder, hands its pid to a drive callback, waits for it to finish and returns the exit code, or -1 on a crash. `PressIn` polls xdotool for a visible window whose title matches, focuses it and sends a key. That is enough for key-only scenarios. The new scenarios need three things it lacks: a window id to click into, a way to simulate a full disk, and a way to know when ravk has reached some internal point.

For the full disk I want to limit the child, not the test. `QProcess::setChildProcessModifier` runs in the child after fork, so I can call setrlimit with RLIMIT_FSIZE there. I also have to ignore SIGXFSZ, because otherwise writing past the limit kills ravk instead of making the write fail the way ENOSPC would. I make the limit an optional argument to `Run`, so existing callers don't change. 64 KiB is probably small enough that a snapshot BMP write fails while the small files the program touches at start-up still fit.

To wait for ravk's own progress I keep a pointer to the running QProcess as a member while `drive` runs. That lets the drive callback lose its pid parameter. Listing windows by pid reads the member, and a helper can read standard output until a given line appears, capped at 200 waits of 100 ms. I split the window search out of `PressIn` so a test can get the window id without sending a key. The existing tests only need their lambdas changed to take no argument, and the caption test to list windows with `VisibleWindowsOfRavk`.

The snapshot is a shift-click on the Capture button, which has no key. I get its position by laying out the same main dialog in-process with `MainDialog(NoWriter())` and taking the centre of the IDC_CAPTURE button, then pass it to xdotool's mousemove relative to the window. A click that arrives before the window accepts input is lost, so I need proof that the snapshot started. A QFileSystemWatcher on the folder serves, because the temporary files appear and disappear there. I repeat the click, at most 20 times with 500 ms waits, until a directory change is seen. A repeat just means one more failed snapshot, which is harmless. `QTest::qWait` keeps the event loop turning, so the watcher's signal gets through. After that I start a recording with alt+c, confirm both dialogs, wait for "END AviCreater" on stdout, and escape out, expecting status 1.

Before running I seed capture_original.bmp, capture_ravk.bmp and capture.avi with known bytes and make capture.avi owner-read-only. Afterwards the test should pin down that all three files still hold exactly those bytes, that the folder saw at least one change (so the snapshot really ran), and that no `.tmp` file is left in it.

The FIFO test replaces images/warai0005.bmp with a FIFO made by mkfifo. It expects an "Error" window, which is dismissed with Return, and status 1. If ravk blocked opening the FIFO, `PressIn` would fail and `waitForFinished` would time out. xdotool cannot read a Qt message box's text, so the exact wording with the file name belongs in the overlay tests. I note that in a comment so nobody looks for it here.